Scoring a scikit-learn model from a pickle or joblib file should give the same answers it gives under Spark. Today every numeric column reaches `predict` as float64, and only numbers and text are described at all. Pipelines that check dtypes or take booleans, dates or timestamps can therefore behave differently. Columns should reach pandas typed as Spark would hand them over. Compressed joblib files should load, and load and predict errors should be clear.

Today `SklearnModel::load` recognises joblib files only by a .joblib or .pkl.z extension. `predict` builds a pandas table in which numbers become float64 with NaN for nulls and text becomes objects with None. Its result is read as doubles, and each call takes the interpreter's lock in turn. A model trained on a Spark-produced pandas frame sees int64 integers, real bools and datetime values, so casting everything to float64 is simpler but can change predictions. I want the conversion to follow Spark's mapping instead. Integers become int64, or float64 with NaN when the batch has nulls. Decimals become float64 rather than Decimal objects. Booleans become bool, or objects with None when nullable. Dates become datetime.date objects and timestamps become datetime64.

Converting the columns can happen without the interpreter's lock, with the lock taken only for the Python part, which should help concurrent callers. The implementation probably needs matching work in load, predict and the prediction arguments. The header should state the rules: columns at least `rows` long, and a ValueError whenever `predict` returns anything but one number per row. Tests should pin down each dtype, including the null-dependent int and bool cases. They should also cover a compressed joblib file, a missing file raising a ValueError that names it, and wrong-length or non-numeric results raising ValueError.